The simulated boards cannot carry a fax from one call to another. When the application sends a fax on one port, the data lands in that port's received list and stops there. A fax channel that wants to receive has only a blocking receive, and it gets whatever was fed beforehand. To test a store-and-forward or relay flow, I need a fax sent into one line to come out as an incoming fax on a linked line. The receive should run over simulated time with per-page progress events. If the remote end hangs up mid-receive, the receive should fail with a clear error.

Right now FaxSend on a channel finishes by pushing the data onto the port's faxesReceived and capturing it, and the fax goes no further. FeedFax only stores bytes in faxToSend for a later blocking FaxReceive to pick up. Ports do not know about each other. So two things are missing: a link between ports, which the Bridge call and the bridged index provide, and a receive that waits for the far end instead of grabbing a pre-fed buffer, which is FaxReceiveAsync with faxRxWaiting and faxRxFd. In this file I need the glue. FaxArrived hands a fax that reached one port to its bridged partner's faxToSend. OfferFax matches a port's pending fax to a waiting channel whose faxListen equals the port's LineSlot. ReceiveFax plays out the timed receive. FaxLineDropped aborts receives on a line that hung up.

I could have OfferFax just write the file straight away. But callers expect real fax pacing: phase B, then phase D per page, then the received event. So ReceiveFax schedules these with At. First comes phase B at kFaxSetupMs. Then each page follows at a perPage interval taken from the byte size, kFaxBytesPerSec and TiffPages. That interval is never less than 1000. Each callback captures the channel index and a generation. If FaxStop, a hangup or a new operation bumps faxGen, the stale timers do nothing. I clear faxRxWaiting right away, so one fax can't start two receives. OfferFax moves faxToSend out, so the data is used up once. The file is written only on the last page, and faxRxFd is then reset.

Edge cases. OfferFax has to check slot < 0 and an empty faxToSend, because ports off a line have no slot. Both orderings must work. If the fax arrives first, FaxReceiveAsync scans the ports and offers. If the receive waits first, FaxArrived or FeedFax triggers OfferFax. FaxLineDropped should act only on channels that are not idle. It bumps the generation and clears the waiting state and fd. It queues kEvFaxError with kErrFaxLineDropped and sets the handle error as well, so a later error query agrees. HangUp should call it only when the port was connected. FaxStop also needs to clear the waiting flag and fd. The timer thread matters here because these receives complete without the caller polling.

Tests should pin down a few things. Sending on a bridged port delivers to a receiver listening on the partner's line, with phase B, one phase D per page, then the received event with the page count and the file contents. The order of receive and arrival should not matter. Hanging up the partner mid-receive yields the line-dropped error and no file write. A stop, or the no-sender timeout, also leaves later page timers inert.